A damaged project file can give a MIDI data track two placements with the same id, or an id that is negative or not yet handed out. Today such a file loads. Edits and deletions then reach the wrong placement, or a new placement is later given an id already in use. Loading should refuse these files with a damage error.

In `MidiDataTrack::serialize(std::istream&)`, the loop over placements already refuses a record whose reference is not a MIDI segment. It does not look at the placement ids. Edits and deletions find a placement by its id. With two placements sharing an id, the second can never be reached. An id at or above `nextPlacementId_` would be given out again to a new placement. I check ids during the same read pass. I keep the ids seen so far in a `std::set<int>` and report damage if an insert fails. I also refuse an id below 0 or at or above `nextPlacementId_`. This relies on `nextPlacementId_` already being read before the loop, which I should confirm. Each check returns right away, just like the existing non-segment check, so the load is refused.

The `DamagedRecordsRefuseTheLoad` test should cover three cases. The first is a duplicate id: the count goes to 2, the two placements share id 0, and the next id is large enough that only the duplication is at fault. The second is an id equal to the next id. The third is a negative id.